The engine's command tests repeat themselves. Two separate tests each build a puzzle, time it out and then check what starting a puzzle from the editor does, and the loop over expected game numbers needs its own array. I want the editor tests folded into one scenario that covers starting a puzzle, a failed start of an unreadable puzzle, and starting a new one afterwards. Nothing the tests check today should be lost. Where it is cheap, the checks should get stricter: after a failed start the game should make no sound at all, not merely no error sound.

Today EditorStartsItsPuzzleWhateverTheState starts "Frage\nX" and runs 5000 ms so that the first column is timed out. It then writes puzzle 42 and checks that the editor start works in that state and leaves the columns alone. A second test, EditorStartOfAnUnreadablePuzzleStartsNothing, starts "Frage\n@2000 Antwort" and calls RevealAll to end it, and it asserts that the switch time is 2000. It then checks that StartPuzzleAsCurrent(9) returns false, with Running at 0, GameNumber still 1, both texts unchanged and CurSwitchTime back to 5000. Finally it runs 10000 ms and checks that "ERROR" is not among the sound names. Both tests set up almost the same thing.

I can get the first test into the state the second one needs. If I start "Frage\n@2000 X", the switch time is 2000. The one letter should then be uncovered at the first interval, which ends the puzzle in a time-out, so RunFor(2000) gives the same timed-out column that RunFor(5000) gave before. I assert CurSwitchTime is 2000 first, so the later check that it falls back to 5000 means something. Next comes the failed start of puzzle 9, with the old checks, though the answer text is now "X". Then I clear the recorded sounds, run 10000 ms and require that nothing was played. That is stricter than looking only for ERROR, and it also shows that a failed start does not restart the ticking. I should confirm that the sound fake offers Clear and Played. The rest of the test, which starts puzzle 42, stays as it is.

One ordering point matters. The failed start must leave the columns timed out, because the later expectation "the columns are left as they are" depends on PlayerState[0] still being kPlayerTimedOut. Merging the tests therefore also checks that a failed start does not disturb the columns. The comment that explained the unreadable case moves above the merged test, so the intent is still written down.

In MissingNumbersAreSkippedUpToNine, a range-for over the braced list {1, 2, 5} replaces the named array. This does not change the behaviour. Once the ERROR search is gone, std::find and the Names alias may have no other users in this file. That needs a look, so that no unused alias or include is left behind.